Converting a large set of DBF tables into an SQL Server database loads the tables strictly one after another, even though the server could take several at once. Console users need a --jobs option to choose how many tables load in parallel, so large conversions finish sooner.

The command-line parser in this file maps each option to a setter or a direct assignment. Today it handles mode, host, indexes and the like, but nothing for parallel connections. The converter is gaining a jobs count, with a default and a k_max_jobs upper bound, and a parallel path for server targets. So the console needs an option, opt_jobs, dispatched in parse_cmd_line to a set_jobs helper modelled on set_mode. The helper writes converter.jobs directly because it is a public member.

Validation must be strict. read_decimal may accept trailing junk or overflow, so I compare the input with std::to_string of the parsed value. That rejects "4x", " 4" and leading zeros. I also reject anything below 1 or above k_max_jobs, exiting with a message that names the range. Tests should pin 1 and k_max_jobs as accepted, and 0, k_max_jobs+1, "abc" and "07" as rejected with that message. They should also check that the option table and usage text list the option.